Some callers copy a whole directory tree with copyDirN and then throw the source away. That costs time and, for a while, twice the disk space, even when source and destination are on the same file system and a single rename would do. I want a way to move a tree into place that leaves it exactly as the copy would: the same top-directory mode, the same file modes with the umask applied, and links not followed. When a rename is not possible across file systems, it should quietly fall back to copying.

Today those callers get a tree to a new place only through copyDirN. It opens the source through a beneath-rooted handle and has TreeCopy copy it level by level. The copy decides the result's permissions: the top directory is created fresh with 0755, and regular files get their original bits minus the umask. A plain rename keeps every original mode, so a moved tree would not look the same as a copied one. Callers that rely on the copy's modes would then behave differently depending on which path ran. So after renaming I need to reapply what the copy would have done.

My plan is a moveDirN with the same signature. If lstat on the source fails or the source is not a directory, I hand it to copyDirN, so that case keeps the copy's behaviour and errors. An empty source produces nothing at all. I still need to check that this matches what callers expect from the copy. Then I rename. EXDEV falls back to copyDirN. Any other failure is returned as a rename error naming both paths; that includes a destination that already exists and is not empty. After the rename I read the umask by setting it to 0 and restoring it. This touches process-wide state for a moment, which is acceptable only while nothing else in the process depends on it at that instant. I open the destination with O_NOFOLLOW and fchmod it to 0755 less the mask.

For the walk I recurse through descriptors, listing each directory with ListDir and using fstatat with AT_SYMLINK_NOFOLLOW. Subdirectories are opened with openat and O_NOFOLLOW. Regular files are chmodded only when the mask actually clears a bit they have. Symlinks and other special files are left alone, and so are subdirectory modes, since the copy only describes the top directory and files. Walking by descriptor rather than by joined path keeps the walk from following links, just as the copy does. The path string is kept only for error messages.

Tests should pin down several things. After a same-device move, the source is gone and the destination's top directory is 0755 less the umask. Under umask 022, a 0666 file becomes 0644, and a 0600 file is left untouched. Symlinks inside the tree are not followed or changed. A non-directory source goes through the copy. An empty source creates no destination. A non-empty existing destination reports a rename error. If possible, a cross-device case should show the copy fallback.